When a statement is prepared, the driver trusts whatever variable count Firebird reports in a description. If a second describe, made after growing the descriptor, still reports more columns or parameter markers than the descriptor has room for, or reports a negative count, the driver goes on to set up buffers for that many variables anyway. Names taken from the fixed-size name fields are likewise read using Firebird's stated length. I want these cases refused with an ordinary HY000 error, and names kept inside their fields, so that a bad description cannot push the driver past its own memory.

Today `Stmt::prepare` describes the output columns. If `sqld` is greater than `sqln`, it resizes the `Sqlda` to `sqld` and calls `isc_dsql_describe` again. Nothing checks what that second call reports. `allocate_buffers` then walks `count()`, which is `sqld`, so a count that grew between the two calls, or one that is negative, reaches past the storage. The bind side has the same shape with `isc_dsql_describe_bind` and the starting size of 16. `described_params.assign` then copies `in.count()` entries. Names in `XSQLVAR` sit in fixed arrays such as `aliasname`, with a separate length from Firebird. Wherever that length is used as is, it can probably overrun the array, so that needs a look.

I'd rather not patch two copies of the grow-and-retry logic. I'll pull it into one `describe_all(Sqlda&, describer, Diag&)`. It takes the describe call as a callable, which covers both columns and markers and lets a test feed it fake descriptions. After any retry, a count above `sqln` or below zero adds an HY000 record and returns false before buffers exist. For that, `Sqlda` has to leave the statement header for its own `sqlda.h` so tests can build one. The marker path keeps its first describe into 16 slots with its own failure check, then calls `describe_all`. Names get a small `described_name(field, length)` that clamps the length to the field's size and turns a negative length into an empty string.

The tests should pin down several things. First, an honest second describe is asked exactly once, leaves `sqln` at 5, and gets buffers through `var(4)`. Second, a description that keeps growing, to 40 here, is refused with exactly one HY000 record. Third, a negative `sqld` is refused. Fourth, `described_name` returns the exact name, clamps an oversized length to `sizeof aliasname`, and gives an empty string for a negative length.